A cancelled print job can sit for a long time before it stops. While the driver waits for a reply on the printer's back channel, it notices a cancel only when that wait ends or times out. Cancels should end reply waits promptly, but a block that is already being sent must still be finished, and closing an open printer job must keep its full wait. A reply that fails its framing checks also leaves its remaining bytes on the channel. Those leftover bytes are then taken as the next reply, so a broken reply can spoil the exchanges that follow it.

Today the link's back-channel read is a free helper in an anonymous namespace. It polls fd 3 against one deadline, kChannelTimeoutMs after the start, and calls cupsBackChannelRead with timeout 0 only once fd 3 has data or has been closed, when the read cannot block. That wait has no idea a job exists, so a cancel cannot cut it short. The write path has a related gap: if select is interrupted by a signal, such as the one a cancel brings, it returns -1, and that ends the block as USBLINK_WRITE_WAIT_FAIL.

I want the read to become a private member, ReadBackChannelBounded, so it can reach a cancel check that the job installs through SetCancelCheck, a plain function pointer plus a context. I prefer this to having the link know about the job's event object. The job's own check, LinkCancelCheck, already decides the policy: it returns true only while no printer job is open. To make the check useful, the poll has to run in slices of at most USBLINK_CANCEL_SLICE_MS rather than one long wait, checking IsCancelled between slices. ReadData works out once whether the call started before any cancel (bCuttable). A wait that starts after the cancel, such as the exchange that closes an open printer job, keeps its full timeout. In that case a cancel that arrives mid-wait does not cut it. Writes are never cut. In WriteData, an EINTR from select now waits again, still bounded by the deadline.

For spoiled replies I add DiscardInput(dwQuietMs, dwLimitMs). It reads and drops incoming bytes until the channel stays quiet for the quiet interval, never running longer than the limit overall, and it returns the count dropped. The header needs sys/types.h for ssize_t. The edge cases are no data at all (drop 0 quickly), data already waiting, data that trickles in with short gaps, a later reply that comes after a quiet gap (it must stay on the channel), and a printer that keeps sending past the limit. The callers that check framing probably need to call this, and that still needs a look.

The tests should pin down each DiscardInput case: the dropped count, that the following bytes can still be read, and an upper bound on elapsed time. They should also check that a read started before the cancel ends within about one slice after it. A read started after the cancel should wait out its full timeout, which probably belongs with the slow tests. Finally, a write interrupted by a signal should still complete.